Two Windows source files, the folder scanner and the PST file writer, each carry their own copy of the same helper. It turns a Win32 error code into readable text. If one copy is fixed or changed, the other drifts, and the folder-access and PST write errors could start reading differently. I want one shared way to get the system's wording for an error code, and the messages users see must stay exactly as they are.

Today, the scanner file and the PST file I/O file each define a file-local `systemMessage(DWORD)`. Both bodies are the same. Each calls FormatMessageW with an allocated buffer, copies `length` wide characters, and frees the buffer with LocalFree. It then trims trailing newlines, carriage returns, spaces and periods, and falls back to "system error N" when nothing is left. Otherwise it narrows the text with `win32::Narrow`. One copy sits in the scanner's anonymous namespace, where `folderAccessError` uses it. The other sits next to the `at` OVERLAPPED helper and is used by the `Win32FileIo` constructor and by `fail`. Nothing is wrong with either copy. The problem is that they are duplicates.

I'll move this into the platform/win32 layer next to WideText and SystemPath as `win32::SystemMessage`, and call it from both places. I'm not putting it in a shared scan or pst header because neither module owns it and both already depend on platform/win32. The body moves over unchanged. That keeps the trimming, the null-text case (an empty string of length zero) and the numeric fallback exactly as now, so error text stays the same. The new header and source need adding to the build, which I still have to check. A test should pin down three things: a known code such as ERROR_FILE_NOT_FOUND gives text with no trailing period or line break, an unknown code gives "system error <n>", and the folder-access description keeps its current shape.